The preview draws plain runs of text itself. Text that carries underlines, strikethrough or links still falls back to Qt's rich text engine for the whole block. Such text should also be drawn by the preview. It must still match, character for character, what the rich text engine would produce, so that switching paths causes no visible change.

Today, a block that contains U, S, Strike or A is left entirely to the rich text engine, and its Paragraphs list stays empty. PreviewRun records only face, size, weight, slant and colour. Lines and links come from the element that draws them, so I am adding Underline, Strike, Link and Href to the run and making SameLook compare them too. When the plain rich text is rebuilt from runs, the walk's own tag writing should be used rather than a second copy: one shared pair of opening and closing tag writers, fed by a style made from each run. The document test should check that the runs give exactly the walk's html, using a left-to-right mark to force the rich path.

This test file, PreviewRunBlock, checks that every character is placed where Qt's rich text would put it, at widths of 640, 150 and 61. I am adding cases that exercise the tricky parts. One is a link wrapping a long gradation, so colour runs sit inside one anchor and break across lines. Others put coloured text inside an underline, where the line should probably keep the outer element's colour. Others nest strike, underline and colour, mix bold and italic runs inside one link, put a link inside italics with descending letters, and use a right-aligned paragraph that mixes Strike and S.